When the Firebird server dies and comes back while the program has two connections to it, only the connection that runs the next statement and gets the lost-connection error recovers cleanly. The other connection should also drop its dead attachment and run its next statement on a fresh one. That includes a statement prepared before the loss inside a transaction that was still open, and the user should see no error. Otherwise people get repeated failures after a server restart.

The existing remote-server test covers a single connection. A statement on it fails with a connection-lost error after the server is killed, and the next statement reconnects. With two Connection objects, I expect the second one still holds its old attachment handle and transaction. It probably also holds a prepared statement handle tied to that attachment. Its next execute would then fail against a dead attachment, even though the first connection has already seen the loss. That would make the user face a second "connection lost" on the other window. The wanted behaviour is narrower than reconnecting everything. The first connection to touch the server reports the loss with isConnectionLost true, so the caller can offer to repeat. Any other connection of the same program should then let go of its dead attachment by itself, re-prepare its statement and run it without error.

The test pins this down. It creates a database with one row and opens a second Connection, places, configured like db. On db it runs a count, and on places it runs a lookup whose transaction stays open. It kills and restarts the server. It then expects the first execute on db to throw a connection-lost DbError and the repeat to return 1. After that, lookup.execute must succeed and return the Cyrillic name, with places still connected. The edge cases are the open transaction and the statement prepared before the loss. Both must be discarded rather than committed or reused, and the statement must keep its SQL so it can be prepared again.